"Video ansehen" freezes the window for up to 5 seconds while it asks the desktop (xdg-mime) which video player is set up, because the query runs blocking through QProcess. The query should run in the background so the window keeps going. Its answer should be read from its standard output through the program's one child-program starter. Music child programs must also never outlive the show, even when the program is killed outright.

Today ChildProgram starts a program whose standard output goes nowhere. It can be signalled, stopped and waited for, and it reports its end from the event loop. That is why DesktopVideoPlayer uses a blocking QProcess with waitForFinished(5000): it needs to read what xdg-mime prints. To move the query onto the shared starter and off the window, ChildProgram has to be able to keep the output. I am adding an outputFile member, set before start. The file is made or emptied, and only standard output goes there. The caller then reads the file after `finished` fires.

I am also adding endsWithProgram, so the system kills the child when the thread that started it ends. That covers music that must not outlive the show, even when no destructor runs. It is only valid when the starting thread outlives the child.

Tests should pin down several things, for both bound and free starts. Only stdout, not stderr, lands in the file. The working folder applies. ENOEXEC comes back for a non-program and ENOENT for a missing folder. Signal deaths count as crashed with exit code -1.